When the stock file has several unreadable count lines, the message names only the first, though every one of them now reads as 0, so the user cannot fix them all. The file layer also needs messages, in Spanish and English, for a write-protected file, something that is not a regular file, and a save the system did not confirm.

Today `StockFaultText` reports only the first fault: the line number plus a detail such as the not-a-number text. `LoadStock` skips every other bad count and reads it as 0 without saying so. I will have the loader keep every line it zeroes, and have the fault text add a list after the first fault. The list appears only when more than one line is affected, so a single bad line reads as it does now. The list names at most eight lines and then adds " and N more", so a badly damaged file cannot produce a huge message. Both pieces use `%1` and go through `Format`, in the same way as the existing entries.

These strings live in the `kExtra` table as `{XText, Spanish, English}` entries, placed in the same order as the new enum members before `Count`. The other three ids are probably raised by the save and open paths. `SaveNotConfirmed` takes the cause as `%1` and tells the user to save again. Tests should check that every `XText` has an entry in both languages. They should also check that a stock file with two bad counts lists both lines, and that a file with more than eight bad counts names eight and then adds the "more" count.